When walking a large art tree, `loadPloyBezier` grows the bezier list one entry per path, so collecting thousands of paths is slow. I want this to scale. The caller must still get an exactly sized array. A later call must append to a list an earlier call left, keeping the existing entries and the art-tree order.

Today `loadPloyBezier` reallocs `*list` to `*count + 1` entries for every path it meets, and it recurses into group children by calling itself. So a tree with N paths costs N reallocations, each of which may copy the whole array. I want the list to grow geometrically during one walk and be trimmed back to `*count` once at the end, so callers keep their exact-array contract and their `free` loop. Because the trim must happen once per top-level call, I split the recursion into a static walker. The public function then only resets the growth state, walks, and trims. The growth and trim helpers with their `Growth` record are probably shared elsewhere, and that still needs a look.

The edge case is a second call on a list from a previous call. Its capacity is unknown, so I clear the tracked array first, and growth treats the incoming list as full. A failed allocation still stops adding entries without losing what is there. The test pins this down. It makes a second walk over a group of 1000 rects after an earlier walk left 3 entries. It checks that the count is 1003, that entry 1 is untouched, and that each new entry has 4 segments with `P[3][0]` equal to `1.0 + i`, in art-tree order.